The dashboard ranking copy that goes to the rank cache is held as a parsed list, alongside the entries already read from the same body. For a large GET /dashboard/rank response, that list sits in memory a second time. The cache should get the `ranks` list as the JSON text the body held. The entries and the error behaviour must stay exactly as they are today.

Today DashboardRanking carries `copy` as a QCborArray. dashboardRankingFromJson builds it from the parsed `ranks`, and OfflineCache::saveRankCache takes that array. So the whole list is kept as a tree next to the RankingEntry list, and the body bytes are probably still held too. I want the copy to be the slice of the body where `ranks` lies, sharing the body's QByteArray rather than copying it. To get that, I'll add a small JsonTextPart type that keeps the bytes, an offset and a size, and hands out `text()` on demand. There is also a constructor that takes the whole array. saveRankCache then takes a QByteArray, and the ranking source's copy writer passes `r.copy.text()`. loadRankCache still returns a QCborArray, so the stored text has to parse back as a list.

The cases that need care come from reading the body directly. A repeated `ranks` key must resolve as the tree does: the last occurrence wins, even a null one, which gives none. Entries that come before the winning list and are bad must not raise. An absent `ranks` and a null body give none, and a non-list `ranks` is a TypeError. Whitespace inside the slice is allowed, because the copy is compared after a parse-and-write round trip. Tests should run the body reader against the tree rule on repeated keys, an empty list, a missing `points` and a non-text `name`. A fuzz comparison should do the same.